The press and fill tests carry more scaffolding than they need. Pen, panel and clicks-off behaviour is split across two tests that each start from a fresh fixture. The fill helper lives in a fixture subclass that exists only to hold it. The Ctrl+K test pins an exact count of visible controls when all it cares about is Exit and Print. I want these tests to be shorter and to cover one continuous scenario. The fill helper should be usable from any core test. The Ctrl+K test should check only Exit and Print.

Today the Presses suite has two tests. The first toggles the pen with Left, checks that lifting the pen leaves Undo as it was while the canvas changes, then shows and hides the panel with Right. The second starts from a fresh fixture, switches clicks off with '/', and checks that Left and Right do nothing. It also checks that Middle picks the colour under the pointer and that fill mode still fills, with the pen up throughout. It then turns clicks back on, puts the pen down, and fills again. Both tests exercise the same press handling, and the second one starts over from a state the first already builds.

I want to merge them into one test. The end of the first test leaves the pen down, the panel hidden and Undo equal to the copy taken earlier. That is a stronger starting point for the clicks-off checks: with the pen down, Left under '/' must leave it down and take no snapshot. So the expectation becomes "not PenUp, Undo == before, panel hidden" rather than "pen up, Undo null". The fill half also gets simpler. I no longer need the intermediate check that fills reach 8 with the pen up, or the penDown before the second fill. Filling twice with the pen already down and ending at 16 fills with the pen still down shows that a fill never touches the pen. A comment above the test will say that much, because the name alone gets long.

The Ctrl+K test currently counts every visible control and expects ControlCount minus two when shown with Exit and Print hidden. That ties it to how many controls the panel shows, which probably depends on other state the test does not care about. I'll replace the helper with one that sums the visibility of just CmdExit and CmdPrint, paired with a panelShown check where the panel must be up. The full-count checks stay only for the extremes that really mean "everything" or "nothing": all ControlCount visible after the second Ctrl+K, and zero after hiding.

For fills, the Fills class is only a CoreFixture with a screen-size constructor and a fillAt helper. WideScreen derives from it just to pass 1920 by 1080, and it probably uses fillAt as well. Moving fillAt into CoreFixture lets Fills become a plain alias and WideScreen derive straight from CoreFixture with its own size. Other suites can then fill at the pointer without a special base. CoreFixture already takes a screen size, so nothing else about construction changes. The helper keeps the same signature and behaviour: it sets ForeColor, MouseX and MouseY, and calls FillAtPointer.

One edge to watch in the merged test is the Middle press. The background is set to Yellow, and the pixel under the pointer must still be background even though earlier strokes drew on the canvas. The old test had a clean canvas, so I need to confirm the pointer position is still over untouched background after the drawing at 50,10. The other is that Undo must not change across the clicks-off Left and Right presses.

What the tests should pin down is unchanged in spirit. Lifting the pen takes no snapshot. Right shows the panel, lifting the pen, and hides it again without lifting. With clicks off, Left and Right are ignored but Middle still picks. Fill mode fills whatever the click setting, and a fill never changes the pen.